On the select-lists page, the headings over the boxes (Label6, Label7, Label8) should read like frame titles. Each should sit on its box's top line and cover the line behind it. Today they do not read that way. They should look like the captions of a grouped frame so the page is clear to read.

At present the three heading labels keep whatever width and look they were made with. A label that is wider than its text, or one with no background, lets the box's top border show through or run past the words. That makes them read as loose text near the line rather than as a frame caption. To fix it, for each of Label6, Label7 and Label8 I fit the width to sizeHint() and keep the present height. I turn on autoFillBackground so the page colour hides the border under the text, and I raise() the label so it draws above the box, which is probably a sibling made after it.

The other way would be to turn the boxes into real QGroupBox frames. That would move every control's parent and geometry, so it costs too much for a look change. Keeping the height means the vertical placement stays as it is. A test could check that each heading is no wider than its sizeHint, has autoFillBackground set, and stacks above its box.